The patch tests check a patch's name and its comment with two separate expectations. When a save or an undo goes wrong, the failure output shows only one of the two texts, so it is hard to tell what the patch actually holds. The sheet tests also split one story across two tests: one checks the focus frame in both interface languages, the other checks that Return in a field saves, in English only. I want each name-and-comment check to be a single comparison that shows both texts. I also want the Return-saves behaviour checked in both languages, as one continuous walk through the sheet.

Right now the sheet tests check a stored patch with one expectation on `patchName` and a second on `patchComment`. That pattern appears in the save-or-reject cases, in the Tab test and in the test about coming back from another window. When the texts are wrong, gtest reports each line on its own, and a pass on one line hides how the other text relates to it. I'll add a local alias, `Texts`, for a pair of strings holding a patch's name and comment. Each pair of checks then becomes one `EXPECT_EQ` on `Texts(name, comment)`, and a failure prints both halves together. The same pattern shows up in the undo-handler tests and the unit-change-after-merge tests, so they get the same alias and treatment, including the `ASSERT_EQ` pairs. A shared header is an option, but a one-line alias in each file's anonymous namespace keeps each test file self-contained.

The larger change is merging `TheButtonThatHasTheKeysShowsAFocusFrame` with `BackInAFieldFromTheButtonsReturnSavesWhatWasTyped`. They start the same way: focus the comment, Tab onto Save, Tab onto Cancel, visit another window, come back. The second test then continues into the fields and presses Return, but only with the English labels. Folding it into the first test's loop over labels runs the Return-saves path under the Japanese labels too, and removes the duplicated setup. The merged name becomes `TheButtonThatHasTheKeysShowsAFocusFrameAndAFieldsReturnSaves`, and the comment above it absorbs the second test's explanation.

Inside the loop, each round needs its own stored patch so I can read it back, so I'll keep `stored` from `patch("Lead", "abc")`. I'll focus the comment with `Qt::MouseFocusReason` and put its cursor at the end, as the second test did. The another-window visit goes in its own block so `other` is destroyed before the sheet is reactivated. After reactivation, the checks are that the sheet has the keys, Cancel is still marked, and Cancel is `framed`. I'll write `framed` as a lambda next to `picture`.

After Shift+Tab into the comment, the existing picture checks stay, and I'll add that the mark has moved to Save without a frame. Typing "x" there should land before "abc", because a field entered from elsewhere shows from its start. Next come Shift+Tab into the name, the cursor to the end, "y", and Return. The log should read "save", and the stored texts "Leady" and "xabc". The group part extends the existing Tab-onto-Save check. A second Tab reaches Cancel, then a mouse-reason focus back on the name field, "s" and Return should save the group as "Lives".

The log is the trap. It carries across loop rounds, so I'll clear it at the top of each round. It isn't cleared between the patch sheet and the group sheet, so the group's expected log is "save" followed by "save group". The old second test cleared it in between. `group` is presumably the fixture's current group and is rebuilt by `groupSheet` each round, so "Lives" should hold in both languages. That needs a look when I run it.

What the merged test must establish: the mark and frame survive another window taking the keys. Returning to a field moves the mark to Save and drops the frame. The comment's Return stays a line break, while the name's Return answers the sheet. Return from a field saves the typed texts even when Cancel held the mark. All of this has to hold in both interface languages.